The revolve command takes an axis number, but only 0, 1 and 2 (x, y, z) mean anything. Any other value is accepted today and produces copies that neither turn nor move, recorded as an undoable revolve. Such a request should be refused with a message naming the bad axis, leaving the model and undo history untouched.

Today rotate_form_selected_objects_param checks only the settings: it refuses degrees not above 0, fewer than 1 segment, or an empty selection. It never looks at the axis. With an axis outside 0..2, revolving probably matches no rotation axis and no offset direction, so it builds copies stacked on the original and still records a "revolve" undo step. I am putting the axis check first in rotate_form_selected_objects_param, before the settings checks, so a bad axis is reported whatever the settings are. The message is "revolve: there is no axis %d (0 is x, 1 is y, 2 is z)". I will also update the header comment, which lists when the command is refused.

The test uses a selected line profile and tries -1, 3 and 1000, checking three things each time. The last message_dialog text must match exactly. The undo labels must still read only "change selection;". The model text must be unchanged. Afterwards, axis 2 must still record "revolve;", which shows the check does not block the valid axes.